Index names for the store tables are plain string literals. "KAV", "NAC", "ICO", "EAN" and the rest are typed once where each table declares its indexes, and again in every search dialog, ISDOC matcher and test that switches to an index. Nothing ties the two together, so a misspelt or renamed index only shows up when a search or lookup goes wrong at run time. The index names, their key columns, and their unique and case-insensitive flags should be declared once per table. Every user of an index should refer to that single declaration, so that a mismatch fails to compile.

Today the sortiment, sklad and dodavatele table builders each fill t.indexes with index(...) calls whose names and key columns are QStringLiteral text such as "KAV" with "SOR_KAV", or "NAC" with "DOD_FIR" and "DOD_NAC". Some calls add flags for unique or case-insensitive comparison. The columns are already generated from an X-macro list, STORE_SORTIMENT_COLUMNS expanded through STORE_COLUMN_DEFINITION. The indexes are the odd ones out: hand-written strings, repeated elsewhere. The search dialogs (TSorHle, TDodHle, TPodkladyHle), matchItem and PlanIsdocDocument for ISDOC, PickIsdocCard, and the search tests each spell the same index names again.

I want the indexes to follow the same pattern as the columns. Each table gets an index list macro, STORE_SORTIMENT_INDEXES, STORE_SKLAD_INDEXES and STORE_DODAVATELE_INDEXES, expanded through STORE_INDEX_DEFINITION. Because the same list can also be expanded into named constants, the callers can use ix::ffSortiment::KAV and friends instead of retyping the text. I pass column::ffSortiment and the other per-table column namespaces into the definition macro, so the key columns come from the generated column names rather than literal "SOR_KAV" strings. For that reason this file now includes column_names.h in place of columns.h, plus indexes.h. I considered only adding constants for the index names and keeping the index(...) calls as they are. That would still leave two places to keep in step, the declaration and the constant, so the list macro is the better choice.

Each index must keep its exact definition. On the sortiment table, KAV stays unique, while NAC and ALI stay case-insensitive because names are typed in mixed case. KDO, KVY, EAN and PC1 stay exact. On the stock table, the composite (SKL_KAV, SKL_IND) key stays unique, so a posting can never find two stock records for one variant. On the supplier table, DOD_KOD is deliberately not unique: suppliers created by the wider shop system keep whatever codes it gave them. NAC orders by DOD_FIR and then DOD_NAC, and both NAC and ICO compare in capitals. The comments explaining these choices should move into the new index lists next to the entries they describe, not be lost.

Other code has to change with this. The index-name header has to be written, and every literal use of an index name has to be replaced. That covers the search dialogs, matchItem's ways table, the TableUse on ffDodavatele with ICO, ActiveCardsByKey in PickIsdocCard, and the tests' SetIndexName calls and IndexName comparisons. The podklady table's DO1, NAC and DO2 are referenced too, so its builder probably needs the same treatment, and that still needs a look.

The existing search tests should pass unchanged in behaviour. A prefix search on NAC lands on the nearest name, and the KAV search trims its input. A case-differing search on NAC still finds the name, which proves the case-insensitive flag survived. A test comparing the generated TableDef indexes, including names, fields, unique and case flags, against the previous definitions would pin down that nothing drifted.